When a form's mailer is written into a site folder that already holds a configuration from another form, the values every form there shares (the scrambling key, the sender, the mailer's own address and its language) can quietly disagree with what this form would write. The merge never touches them, and the user is never told. The user should see which shared values differ and the names of the rule sets already configured, and a shared value should change only when the user agrees. The mailer's files to deliver should also be listable without copying them.

Today `WriteReceiver` does everything in one pass. It checks for formmail.php beside the program, builds the `ReceiverConfig`, creates the target folder, and walks the source tree recursively. It mirrors directories and copies each regular file, skipping config.php, config.new.php and .gitignore. `MergeReceiverConfig` keeps the existing top-level values. Nothing reports where they differ from this form, and nothing can change one on request. The file walk is tied to writing, so a caller that only wants to know what would go out has no way to ask.

I'm pulling the walk out into `ReceiverFiles`, which returns (generic relative path, full path) pairs, sorted. It keeps the same exclusions and raises `FileAccessError` when formmail.php is missing or the folder cannot be read. The writing then probably just iterates that list. For the shared values, I'm adding a small set of text helpers over the configuration rather than parsing it into a structure, since the merge already works line by line. `SharedValue` accepts only lines indented 4, so the rule set's own nested 'language' and 'label' never count as top-level values. It reads a quoted text through `ParseEntry` or, failing that, a bare number or word up to the comma. `WithSharedValue` rewrites the one top-level line, with 'key' as a number and the others as escaped text. It leaves the configuration untouched when the line is absent. `RuleSetLabels` collects every 'label' entry in order.

`SharedValueDifferences` has an edge to get right: a value this form leaves empty must not count as a difference. The tests should pin down a few things. Reading the top-level 'language' must return it while the nested one stays, and 'label' must read as nothing at the top level. A value holding an apostrophe must round-trip. Rewriting and then restoring must give the same text. `ReceiverFiles` must leave the configuration files out, and it must throw on an empty folder.